When the game is killed, interrupted with Ctrl+C, or the desktop session ends, it currently just dies without going through its normal close path. It should leave the table the same way a user closing the window does, so that the usual shutdown work still runs.

Right now main builds the play::Program, calls Start and sits in app.exec(). A termination signal or the session ending probably bypasses the play window's close handling entirely. That means whatever frmPlay's close normally does is skipped, and I still need to check what that covers, probably saving state or settings. I want those exits routed through the same path. I'll add a small platform::ExitSignals object that turns the OS signals into a Qt signal, exitRequested. Main connects it with program as the context object, so the lambda cannot outlive it. The lambda marks wait() as exiting and then calls frmPlay().close().

I prefer this to doing shutdown work inside the handler or calling QCoreApplication::quit directly. Quitting would skip the window's close logic, and a raw signal handler cannot safely touch Qt objects. Setting SetExiting(true) first probably keeps the close from being treated as an ordinary user close that could prompt or be vetoed. That needs checking against frmPlay's closeEvent. The new object must exist before Start, and the whole thing depends on the platform header. A test should send a termination signal and check that the close path runs exactly once, even when the signal repeats.